The ASC reader rejects every classic-syntax data frame whose DLC is above 8, and so does a frame written with more than 8 data bytes. Classic CAN allows DLC codes 9 to 15, and these mean 8 bytes, so such frames should be read as 8-byte messages. Lines that carry more than 8 bytes in classic syntax are really CAN FD frames. They should be reported as FD frames so they are skipped and counted, not treated as malformed.

Right now TForeignAscReader::Line reads the DLC word as hex and returns FOREIGN_INVALID as soon as the value is above 8. That lumps three cases together: a valid classic DLC code such as F with 8 bytes, a line that is actually CAN FD (for example "d 40" followed by 64 bytes), and real garbage. I keep remote frames apart, because they carry no payload. A remote DLC above 8 is simply clamped to 8.

For a data frame with a DLC above 8, I count the byte words that follow. I parse each one in hex or decimal depending on m_hex, and it must be at most 255. The counting is bounded by min(count, w.size()), since the word array may hold fewer fields than count. That is still enough to see more than 8 bytes. If the count goes past 8 the line is FOREIGN_FD_FRAME. Otherwise the DLC must be 15 or below and exactly 8 bytes must be present, and the DLC then becomes 8. Tests should cover "d F" with 8 bytes, which parses to 8 bytes. They should also cover "d 9" with 9 bytes and "d 40" with 64 bytes, both FD frames, and "d F" with 3 bytes, which is invalid.